Drawings with thousands of small inserts, such as arrays of a symbol where each copy is only a few pixels across, paint slowly. Every copy is drawn entity by entity even though it covers a handful of pixels and looks the same as its neighbours. The view should paint such drawings much faster without looking different: each copy must still be inked, and must look as it would if drawn on its own. This must hold at the fit and over the first few zoom steps in, both about the middle and about a point off the centre.

Today `EmitInsert` walks the columns and rows of an insert's array and builds `child.xf` for each cell. It then calls `EmitCell`, which goes through the block's entities and emits each one. The cost grows with entities times cells, whatever the cell's size on screen. For a symbol grid at the fit, each cell is two or three pixels across, so most of that work produces the same few inked pixels again and again at different places.

My plan is to rasterise a small cell once and stamp the result. A new `EmitCellPicture` is tried before `EmitCell` and returns false whenever it declines. It declines when the output cannot reuse pictures (`out_.ReusesPictures()`). It also declines when the block has fewer than `kFewestEntitiesForPicture` entities, since a single entity is cheap enough to draw directly. Finally it declines when the cell's device box is wider or taller than `kSmallCellPixels`, or when its corner is not finite. Other options suggest themselves. Recording a QPicture per block saves nothing, because replay still rasterises every primitive. Keying one image per block alone would misplace cells at fractional positions. So the key covers everything that changes the pixels: the block, the linear part of the device transform, and the cell's offset within a whole pixel rounded to a quarter of a pixel (`kPicturePlaces`), plus the layer, colour and linetype of the context. The translation's whole-pixel part is dropped. The picture's corner is floored and moved out by a `kPictureMargin` of two pixels so antialiased edges fit. Rounding the offset can shift a cell by up to an eighth of a pixel, which I accept.

A cell seen for the first time is drawn normally and only its key is recorded. Only a key met again earns an image, so one-off cells never pay for rasterisation. The map is capped at `kMostPictures`: a new key that would exceed the cap is removed again at once, and those cells simply draw as before. When an image is first needed, I size a transparent ARGB32 premultiplied image and paint the cell into it. For that I use a nested `ViewMaker` over a `PrimitivePainter` with `dev_` followed by a translation to the picture's corner. A new `MakeCell` sets up the nested maker's visit budget, view bounds and `hits_`, then copies the outer `stack_` so block recursion checks still see the enclosing blocks, and calls `EmitCell`. Its visits and points are added back to the outer counts. The image is then handed to `out_.PaintImage` at its corner, with `BlockColor(block, child, 0)` passed along, probably for the device's own use of a colour such as when it simplifies.

The header needs the two declarations, the `pictures_` map keyed by the digest value, and the QImage and unordered_map includes. The paint device side needs to say when stamping is sound. Probably that is when the painter draws on a pixel grid with whole-pixel translation, so shifting by whole pixels lands on the same pixels. That side also needs to flush any waiting lines before other output so the order of painting holds. That part still needs a careful look as I wire it up.

Edge cases: an empty output area makes `MakeCell` draw nothing, leaving a transparent image. Non-finite boxes fall back to normal drawing. Blocks holding only one entity, and large cells, are untouched. Very large cell counts with many distinct keys simply stop caching at the cap.

Tests should pin down two things. First, every one of the twenty thousand small inserts is inked, at the fit and at zooms up to twice it, both about the centre and about a point a third of the way in. That check should count only inserts well inside the view, and it should also check that the paint was not simplified. Second, cells drawn from a shared picture should match the same cells drawn one by one, compared image to image within a tolerance.